At start-up the texture registry holds on to decoded copies of certain pictures until drawing is prepared. Those copies sit in memory alongside their textures, and the registry has to know which keys the drawing code cares about. The pixel work should happen as each texture loads, so that no copies are kept and the registry stays unaware of those keys.

Today `startUpRegistries` hands the sparse picture keys to `TextureManager::keepPictures`. `add` then moves each matching decoded `sf::Image` into `kept`. Later, `prepareDrawing` fetches them through `keptPicture` and drops them with `releasePictures`. Between texture loading and drawing preparation those images stay alive, and `clear` also has to release them. Each `add` searches `keepKeys`, and the registry carries a key list that belongs to the drawing code. The picture is already in hand inside `add`, right after `loadFromImage`, so I would rather pass it on there than store it.

I'll swap the kept-picture API for a single load watcher, a plain function pointer called with key, texture and picture after a successful load. No capture is needed, so a function pointer is enough. `startUpRegistries` sets the watcher to a drawing-side function that prepares only the sparse keys. It clears the watcher right after loading textures, and calls `forgetSparsePictures` before loading, since clearing afterwards would wipe the fresh work. `prepareDrawing` then calls `prepareSparsePicture` with a null picture. I still need to check that this path reuses work already done for that texture rather than reading it back. Tests should check that the watcher fires once per successful load with the right key and picture, and never for failed loads. They should also check it is silent once reset to null, and that drawing preparation does not redo sparse pictures prepared during loading.